The demo database header does not follow the project's formatting style. The continuation line of the `buildDemoDatabase` declaration is aligned to the opening parenthesis, and a trailing comment in `DemoUser` uses extra spaces before it. The header should be brought in line with the style, with no change in behaviour, so formatter checks and diffs stay clean.

This header declares `buildDemoDatabase`, which takes a `Database`, a `DemoSize`, a seed, an optional error string and an optional progress callback. It also declares the `DemoUser` struct. Its second parameter line lines up under the opening parenthesis. The comment after `plainText` in `DemoUser` is preceded by three spaces. The formatter configuration probably wants a fixed four-space continuation indent and a single space before trailing comments. That would explain why the file would need a reformat.

I am only changing whitespace. The declaration keeps its signature and its default arguments, and the struct keeps its fields and default values. Callers and the ABI are unaffected. Other files may have the same drift, and those still need a formatter pass. No new test is needed beyond the build succeeding and the format check passing on this header.